Walking or querying paths on Windows goes wrong for names the ANSI calls cannot carry faithfully. A name made on Linux with a fullwidth backslash, characters outside code page 1252, or a fullwidth quote comes back from a folder search altered, so the walk can step outside the folder (for example "..\outside") or look at an entry that does not exist. A path holding <, > or " is looked up as a pattern and reports some other file's status. A name such as "end." is lost because looking it up alone fails. The walk should only ever report what is really in the tree.

Today the lookup treats a path as a pattern only when it holds "*" or "?": HoldsWildcard fails those, and anything else goes to the single-entry lookup. But the Windows lookup also treats "<", ">" and "\"" as wildcards, so "T:\a>txt" or "T:\My.Docs\READM<" can match a.txt or README and come back with that file's status. These three characters have to count as wildcards too, so such paths fail the way "T:\a.tx?" already does. I'll test each one against names that really exist on T:, so that a match would show up as a wrong status.

The walk has a second problem. FindFirstFileA and FindNextFileA give names in the ANSI code page, and a name the code page cannot hold is altered. A fullwidth backslash comes back as "\", so "..\uff3coutside" turns into "..\outside" and the walk leaves the folder. "\u6f22\u5b57" becomes "??", and "a\uff02 b.qq" becomes a name with a real quote. "\u0100dir.bf" turns into "Adir.bf", which names no entry at all. Joining these to the folder leads to another entry or to nothing. The fix is to skip any delivered name that no Windows name can hold. I'm keeping that check in its own small module that the search code includes, so it is defined in one place. A name that is merely odd but valid, like "x.\xe9t\xe9", must still be walked.

Third, an entry like "end." made on Linux can be listed but not looked up by itself, because the lookup drops the trailing dot. Calling QueryPathStatus with nullptr for it fails. Since the search record has just described that entry, I'll take its status from the record whenever the path is exactly the search's folder, "\" and the last name. IsChildPath checks that match, and IsChildPattern gets rebuilt on top of it. There is one trap: Wine cuts a name that is too long for cFileName, and then the record describes a different name. So RecordAnswersFor only trusts names shorter than the field minus one.

The tests need a new drive, N:, built on Linux, and wine_tests.sh probably has to create that tree and map the drive. The test file's header has to name N: alongside T: and U:. The cases depend on code page 1252, so the walk test over N: asserts GetACP first and doesn't fail for some unrelated reason.

The tests should pin down four things. Walking N:\drop gives only "txt" and never "leak", so the escape through the altered backslash is closed. Walking all of N:\ gives exactly "", "leak", "txt" and "\xe9t\xe9". "Adir.bf", "??" and the quoted name add nothing, while "end." adds the empty extension. "N:\end." looked up alone still fails. Through a live search, "end." and "x.\xe9t\xe9" are files and "drop" is a folder, and all three are found.